On PostgreSQL, saving a voucher header under contention is slow. When several clients save vouchers on the same UTC day, each save works through candidate document numbers one at a time, which costs a separate statement for every number another save already holds. A save should read, claim and insert its number in a single statement in the common case. The numbering rules must stay the same: the serial after the day's last stored number, skipping any that are taken.

Today the header insert goes through insertNumberedQuiet(). It appears to try one candidate number per insert and move on when the number is taken. Under contention that means one round trip for each number other transactions have claimed. I want PostgreSQL to pick the number inside the insert itself. DocNumbers can supply a derived table that yields one column, no. It finds the day's last stored number, reading it the way serialAfterLast() does: the same index, ordered by 流水号 descending, limit 1. If that number is head plus three digits, the start is its serial plus one. Otherwise the start is 1. From that start it walks generate_series up to kLastSerial and keeps the first serial whose pg_try_advisory_xact_lock succeeds. The lock key comes from the same claimBinds key, so it probably agrees with the existing claim path. SQLite gets an empty string and keeps the old path, since it has a single writer.

VoucherWriter needs a second prepared statement, m_headerClaiming. It turns the values clause into a select from that table, with c.no standing in for the number placeholder. It also adds on conflict do nothing returning, and the extra binds go after the row's values. If no row comes back, because every serial is claimed or the insert hits a conflict, the code falls back to insertNumberedQuiet(). The tests should pin down the "last stored, not highest" rule, skipping a taken next number, a last number with no numeric serial restarting at 001, and a previous day not counting.